The analysis chain always builds the difference waveform (yuragi minus analysis) and the difference spectrum, even when nothing can display them. That includes the headless analyser and a window whose difference-waveform button is hidden. On long recordings this holds a whole extra waveform and spectrum in memory for nothing. Callers that never show the difference pages should be able to skip forming them.

Right now RunChain always calls difWaveform_.SetDifData(analysis_, yuragi_) and only clears difWaveform_ if that call fails. It also always calls UpdateDifSpectrum, gated only on settings_.spectraEnabled. ComputeSpectra likewise refreshes difSpectrum_ whenever both spectra computed cleanly. So the difference data are built unconditionally. I'll add a per-state switch that defaults to on, so existing callers behave as before. When it is off, RunChain takes the existing ClearData path, and both UpdateDifSpectrum calls get a false "wanted" argument, which presumably empties difSpectrum_ the same way a disabled or failed spectrum does. Reusing those existing clear paths means a previously loaded file's difference data don't linger after the switch is turned off. It also keeps the chain returning WA_OK, so the switch isn't treated as an error.

Both spectrum sites need the guard. Otherwise ComputeSpectra would rebuild the difference spectrum on its own. The headless analyser and the main window (tied to the startup difference-waveform option) set the switch. A test should load a file with spectra enabled and check that the difference waveform matches the record length and the difference spectrum is non-empty. It should then turn the switch off, reload, and check both sizes are zero while the chain status stays 0.